Two start-up and drop behaviours are untested, and one of them falls short. A run that ends abruptly can leave its transcoder copy, coder.exe, in the working folder, and start-up should remove it along with temp.wav and the other leftovers. Which dropped files are taken is decided by the ending of the name, in any letter case. That rule should be checkable without opening a window, so a later change to the accepted list or to the case handling is caught.

The window-free test currently writes temp.wav, temp.wav.tags, temp.wav.source and the hidden .part temporaries into a folder. It then calls removeLeftovers and expects no files to remain. The transcoder executable is not among those names, so nothing holds start-up to clearing it. I'm adding coder.exe to that list, keeping the single empty-folder check, and updating the comment to say the transcoder itself is removed too. The removal code needs a look to confirm it covers that name.

For drops, I want the name rule reachable from audio/media_selection.h as isAcceptedAudioName, so the test needs only a string and no drag events or window fixture. Mixed-case names like SONG.MP3, a.Wma and c.AMR must pass, along with b.wav and d.flac. On the rejected side I'll use e.ogg, f.m4a and g.mp4 as formats outside the list. I'll also use h.fla, which is a prefix of flac, to pin that the whole ending has to match. The name songxmp3 is accepted, which pins that the check looks at the ending only and does not require a dot. I'm keeping that case so a later tightening shows up as a deliberate change. QVERIFY2 with the name as its message makes any failure report which entry broke. The file's opening comment grows to mention the names a drop takes.